The CDF reader fuzzer only looks for crashes. It picks a single read size from the first input byte, runs the header reader and then the record reader, and ignores what they return. If the reader gives different results depending on how the input is split across reads, such as a record cut at a chunk boundary, a wrong end-of-line flag, or a column value that changes, the fuzzer never notices. I want the fuzzer to catch those silent differences as failures. The parsed output must not depend on read size, and today nothing checks that.

Right now the harness takes the first byte and derives a read size from it: 1 plus the byte mod 16, or CDF_BUFFER_SIZE when the high bit is set. It opens a memory file with the remaining bytes, calls ReadCdfHeader, and loops ReadCdfRecord up to MAX_RECORDS times. It stops on failure or end of file. Nothing it computes is compared to anything, so only memory errors and crashes show up. A reader that mishandles a field straddling a buffer refill and returns plausible but wrong data passes cleanly.

What I actually care about is that the read size doesn't affect the result. So each input gets read twice, once at the small size from the first byte and once at CDF_BUFFER_SIZE, and the two runs are compared call by call. I could keep both full column tables around, but that means copying g_columns with its name and text strings for up to thousands of calls. A running FNV-style hash per call is cheaper and gives the same answer for this purpose. Each call gets a digest of its return value, its endOfFile and endOfLine flags, g_columnCount, and for every column in use its text, number, date and length. The header call also covers name, type, groupStart and scaled. The small read size no longer needs the high-bit switch, since the full-buffer read now always runs.

There are a few edge cases. When a read fails, the column fields are probably left in an unspecified state, so for a failed call the digest covers only the result, the flags and the count. Otherwise I'd get false alarms from leftover garbage. The length is widened to int64_t before hashing so its width is fixed. The loop is capped at MAX_CALLS total digests, counting the header call, and both runs hit the same cap, so comparing counts is meaningful. It stops as soon as a call fails or sets end of file. The digest arrays are static so the stack doesn't have to hold two 4096-entry tables. A mismatch in either the call count or any digest calls abort(), which is the signal libFuzzer reports.

The harness now needs more from the surrounding code. It includes cdf_file.h and columns.h to reach CloseCdfFile, g_columns and g_columnCount, and the ImportColumn fields. I still need to check that those fields exist with these names, and that name and text are always NUL-terminated after a successful read, because strlen runs on them. I also need to confirm that CloseCdfFile resets enough state that the second OpenMemoryFile starts clean. If it doesn't, the two runs will differ for reasons that have nothing to do with read size.

The test this encodes is that, for any input, the sequence of per-call results, flags and in-use column contents is identical whether the bytes arrive in chunks of 1 to 16 or all at once. It also checks that both runs make the same number of calls before stopping.